Inside an application's unit, a process that shows windows of more than one class, such as a browser with a web app's window, is claimed as a separate application by whichever window comes first. Such a process should stay with its unit unless all its windows point elsewhere.

Today `windowsByPid` keeps only the first non-shell window per pid in `first`. `runningApps` matches that window's `wmClass` and `wmInstance` against the known entries. If the pid sits in a unit and the match names an entry other than the unit's id, the process becomes its own application. So a browser running inside a unit, whose first window happens to be a web app's, is split off by accident of window order. I want a process inside a unit to count as another application only when all its windows agree. The cheapest way is to flag, while grouping, any later window whose class or instance differs from `first`. A mixed pid then falls back to the unit, as unnamed pids already do. Matching every window against the entries would also work, but it costs more and adds nothing here. A window with the same class and a different instance also counts as mixed. I still need to check whether `Windows::add` should carry the new flag across merges.

The test should pin down three cases. A single-class window that names another entry, like pid 204, still gets its own id. A two-class pid with no program of its own, like pid 209, lands on the unit, Terminal. A two-class pid whose program identifies it, like pid 206 becoming Probe, keeps that identity. That last outcome is probably decided before this branch is reached, and I need to confirm where.